A form can publish only two kinds of handler by name today: notify handlers and close-query handlers. The form's own bindings need more, for example a component event with some other signature. I want a form to be able to publish a handler of any event type and later fetch it back by name and type. When no handler of that type exists under the name, the form should raise a clear error instead of returning a bad or empty handler.

Today FMethods maps a name to a std::variant of TNotifyEvent and TCloseQueryEvent. There is one Publish overload for each of those two types, so any other event signature cannot be stored at all. I could keep adding a variant alternative for each new event type, but that ties the form header to every control's event type and grows without end. It is better to add one std::any alternative as a catch-all. A templated PublishEvent can store any copyable callable in it, and a templated MethodAddress<F> can retrieve it. Existing notify and close-query entries keep their typed alternatives, so the current code that visits them is probably unaffected. I should still check any std::visit over FMethods, because every visitor now has to handle the std::any case.

For lookup, both steps must match. The entry must hold the std::any alternative, and any_cast to F must succeed. Otherwise I throw Exception with the form's Name() and the method name. A wrong type raises the same error as a missing name, and this matters because std::function types with different signatures are distinct. That is why I need the SysUtils include for Exception. A test should publish a handler, retrieve it with the right type and call it. It should also check that retrieving with the wrong type, or under an unknown name, raises.